The Hide and Delete actions in the main window each work out by themselves which partition record the list's chosen row stands for. They check whether the row sits above the lost partitions and fetch its record if so. The two copies of this logic can drift apart. I want one shared way to get the chosen row's table record, so both actions treat the selection the same way.

Right now HideExecute and DeleteExecute each return early when DriveReady() is false. Each then reads ListView1->SelectedRow() and takes RowRecord(row) only when the row is below FirstLostRow, which means the row lies above the lost entries. Otherwise it uses null. Both then return when there is no record. Any fix to how a selection maps to a record would have to be made twice, and forgetting the FirstLostRow check in one place would let an edit act on a lost entry. I'll move the row-to-record step into a small member of TfrmMain, declare it next to RunTableEdit, and have both actions write `DriveReady() ? SelectedListedRecord() : nullptr`. The DriveReady check stays with the callers and outside the helper, because a chosen row means nothing without a ready drive. Folding it in would hide that order.

The behaviour should stay exactly the same. A row at or past FirstLostRow gives null, and so does a drive that isn't ready. Probably ActiveExecute or other actions use the same pattern and should be checked. A test should choose a lost row and confirm that Hide and Delete do nothing. It should also confirm that a normal row still reaches RunTableEdit with the right record.